The maintenance commands source includes the attachments-folder move dialog only so that ExtrasAttachmentsFolderMove can open it. That ties the general maintenance code to one particular dialog, when the dialog should depend on maintenance and not the other way round. I want the command that opens the move dialog to live with that dialog, with its declaration beside the dialog class. The "attachments folder could not be determined" message must stay exactly the same. Opening the folder and opening the move dialog should both keep showing it when the folder is unknown.

Right now this maintenance file includes maintenance/frmMoveOLKFolder.h for one reason. ExtrasAttachmentsFolderMove first checks GetSecureTempFolder and calls the file-local folderUnknown if the result is empty. Otherwise it looks up the "frmMoveOLKFolder" slot in ctx.modelessForms. If that slot is already loaded it shows it modeless again, and if not it creates a new frmMoveOLKFolder and shows that. ExtasAttachmentsFolderOpen uses the same folderUnknown helper. So the helper has two users, and they will end up in different files.

I will move ExtrasAttachmentsFolderMove into the dialog's source file, after UserForm_QueryClose, and declare it in frmMoveOLKFolder.h with a short comment. I could instead leave the command here and hide the dialog behind a factory or a callback. The UpperCommands hook on AddinContext is that kind of indirection, but it is meant for commands in upper layers. Here the command belongs to the dialog itself, so putting it next to the dialog is simpler. The message helper has to be shared, so I will make it public in the maintenance header as AttachmentsFolderUnknown, with a comment. Its German and English text and the vbCritical style stay exactly as they are. ExtasAttachmentsFolderOpen will call the new name.

Other things have to change with it. This file drops its include of the dialog header. The dialog source needs <memory> for std::make_unique, and it probably already reaches GetSecureTempFolder through its existing includes, which I should confirm. The ExtrasAttachmentsFolderMove declaration moves from the maintenance header to the dialog header. So every caller, probably the ribbon or ComAddIn dispatch and the test support that includes headers, needs frmMoveOLKFolder.h. I still need to find each caller.

The behaviour must stay the same, and tests should pin it down. With an empty secure temp folder, calling ExtrasAttachmentsFolderMove shows the critical message and opens no form. A second call while the dialog is still loaded reuses the same slot and does not build a new form. ExtasAttachmentsFolderOpen with an unknown folder shows the same message text as before.